When a news article is fetched from a placeholder, the size announced in the placeholder changes what gets stored. It affects sizes that are too large, zero, negative or smaller than the article. The server's announced size should never change the stored article: every retrieval of the same article must keep the same complete bytes, dot-stuffed lines included.

RetrieveArticle takes the size announced in the placeholder, and I believe the retrieval path probably uses it to size or cap the reply it reads. A value above the reply cap, zero, negative, or simply smaller than the real article then truncates or distorts what ends up in host_.sources. That number is only the server's claim, so it should at most be a hint. The stored text should come from the actual reply, read up to the terminating dot line, with dot-unstuffing kept intact. Making the existing cap trust the announced value more carefully would still let a small or negative announcement cut the article short. So I plan to stop the announced size from bounding the read at all. The reply cap still needs a look, because the article used here is about 1.5 MB.

The test pins this down. It fetches the same huge article with announced sizes of 1500000, 0x7fffffff, 0, -1, 10 and 1000000. The first result must be over 1400000 bytes and contain the CRLF dot-stuffed sequence. Every other result must match it exactly.